The device demo can only serve its own Session and Test services, so there is no way to stand one demo in front of other device programs and reach them through it. I want to launch it with one or more sub-devices, each given as a device id (1..255) bridged to another device's host and port over TCP. Listing all devices should also work, so the multi-device routing path can be exercised end to end.

Today main parses only --tcp, --udp, --bind and --accept-interval-ms into DeviceDemo::Options. Any other option falls through to Usage(), which prints the usage line and returns 2. The header comment and usage text describe only those options. The DeviceDemo class now has a subDevices vector in Options. When that vector is non-empty, the constructor connects each entry, throwing std::runtime_error if one fails, and Poll drives the bridges. So the entry point has to fill that vector from the command line.

I'll add a repeatable --sub-device ID=HOST:PORT option. Each value goes through ParseSubDeviceAddress, which already returns an error string, rather than splitting the value by hand in main. On a parse failure I print that reason prefixed with "device_demo: --sub-device:" and then fall back to Usage(), so a bad id or address still gives the usual exit code 2. Each successful parse is appended, so order is kept and several bridges are possible. The usage text and header comment need the new option, including that it also turns on the DeviceManager service. A connection failure at construction probably surfaces through the existing exception handling around DeviceDemo. The two-process test should pin down that a call to id 5 reaches the sub-device, that DeviceManager lists it, and that killing the sub-device yields a prompt error.